The cut and merge settings dialogs hand their result to the job by filling process-wide output settings: codec names as display strings, rates, a frame-rate label and a file extension. Each job then has to reinterpret that text, and the tests must reset the globals before every run. The dialog class names are also unclear. Each dialog should keep the user's choices itself. The job request should derive the concrete output profile (codec ids, size, rates, channels) from those choices, treating "keep the source's rate" as a real case. The tests should check that derived profile.

Today the cut dialog, `CFileInfomation`, writes straight into a global `cut_settings`, and the merge dialog, `CSettings`, writes into `merge_settings`. Both are `OutputSettings` records holding strings like "FLV" or "H.264", `frame_rate_text` such as "29.97 fps", and rates in bps. Each dialog also sets a `chosen_extension`. Because that state is global, the tests that read those settings open with `cut_settings = OutputSettings{}` or `merge_settings = default_merge_settings()` so an earlier test cannot leak into them. Whoever runs the job still has to turn display strings back into codec ids. The frame-rate label doubles as the "keep source rate" marker, which means comparing against the localized `key_text("JIEMIAN", "ywjyy")` text.

I want each dialog to own what it reports: a `chosen_choices` of type `OutputChoices`, holding the direct-method flag, the preset index and the list texts. I will rename the classes to `CCutSettingsDialog` and `CMergeSettingsDialog`, names the launch tests already use. Turning choices into something an encoder can use moves into one place, `jobs/job_request_builder.h`. There `check_output_choices` validates a set of choices for `JobLauncher::CUT` or `MERGE`, and `output_profile_of` yields an `OutputProfile` with `video_codec_id`, `width`, `height`, a numeric `frame_rate`, `sample_rate` and `channels`. I could keep the globals and just add a converter, but then the dialogs would still share mutable state and the tests would still have to reset it. Holding the choices per dialog removes that coupling.

The keep-source case is the subtle one. The cut dialog should carry the localized label it treats as "keep the source" in a `keep_source_text` member and hand it to `check_output_choices`. The profile then reports `frame_rate` as 0.0 instead of passing a string along. The merge check takes an empty keep-source text. The extension no longer belongs to the dialog; it is probably derived from the profile or container when the request is built, and I need to check where that happens. The merge dialog still shows hidden lists that differ from the preset, so it should keep the preset's codec names as `video_codec_text` and `audio_codec_text`. That way the stored codecs follow the preset, not the MPEG4 left in combo 1064.

The tests need to pin down several things. The cut dialog opens with direct method on and `keep_source_text` equal to the "ywjyy" text. After choosing preset 3 and the custom method, the choices are valid. They map to AV_CODEC_ID_FLV1 and AV_CODEC_ID_MP3, 20000000 video bps, 720×576, about 29.97 fps (compared within 0.01 rather than exactly), 32000 audio bps, 22050 Hz and 2 channels. The choices are taken before the folder check, so they hold whether the dialog is accepted or refused.

A direct cut with an empty name keeps preset 0, "3000 kbps" and the keep-source label, and gives frame rate 0.0. The merge run with preset 6 yields H.264 and VORBIS ids at 1280×720, 20 fps, 1 channel, 64000 bps and 48000 Hz; checking the height is new. When merge is refused for an empty name, the choices must still be the ones the dialog opened with: direct method and preset 0.

Beyond this file, the dialogs, the main window's convert and merge paths and the launcher all have to read the choices from the dialog. The global settings and their reset helpers can then go, though their other users still need a look.